The capacity check computes utilisation as Ed/Rd with its sign. A negative action effect therefore gives a negative eta and always passes, however large it is. A reversed shear or bending action must be judged by its magnitude, so that an overloaded section is reported as failing.

CheckCapacity currently computes eta as ed / rd, or NilResistanceEta when rd is at most NilResistance, and passes when eta <= 1. With ed = -20 and rd = 80 it reports eta = -0,250, and a huge negative ed would still pass. Every section that goes through this helper resists either sign alike: shear, and in-plane and out-of-plane bending of a symmetric section. So I'll use std::fabs(ed) / rd rather than add a sign-aware resistance. I'll keep printing the signed ed in the line so the reader still sees that the action is reversed. The header comment needs to say |Ed|.

The existing capacity test case with -20/80 now expects eta 0,250 and still passes. I'll add a case with -120 against 100 that must fail with eta 1,200 and the "NE ZADOVOLJAVA" text. At the caller level, an in-plane shear test should run share 80 and share -80 and expect both to fail with eta above 2.